After auto-insert writes a message, the follow-up that watches for the posted thread works only when a board shows the post's markup much as it was inserted. BBCode boards and plain-text boards turn links, ampersands and line breaks into other markup, so the posted thread is not recognised. The posted thread should be found and watched on every kind of board.

Today the page interface has only readBodyHtml, which returns the body's outer and inner markup. Comparing the inserted text against markup breaks as soon as a board rewrites it. An address becomes a link, "&" is sent as "&amp;", and a line break becomes a br tag or stays a raw CRLF inside a pre-wrap div. The rendered text, the body's innerText, looks much the same whatever the board did. So the follow-up needs that text, and it also needs the user's plain message next to the converted one. That is why recordInsert should take both.

innerText forces a layout, so I am not putting it on every read. I am adding readBodyWithText beside readBodyHtml and a text field on BodyHtml that only the new call fills. Both calls share one readBody(withText) helper that passes the flag to the bodyHtml script. The test page has to clear the text on a plain read so it behaves like the real page.

The tests should post to a BBCode board, a plain board and an HTML board, and show that each posted thread is watched.